Log lines include client-supplied text, such as names and error messages, exactly as received. A client can embed line ends or terminal escape sequences to fake extra log entries or disturb whoever reads the log on a terminal. Client text should show control bytes visibly escaped. The line's own ending must remain.

Right now write_line formats into the fixed buffer with vsnprintf, clamps n to what fit, and hands the bytes straight to write_text. Anything a client sends, like a CR/LF pair followed by a fake timestamp or an ESC sequence, lands in the file unchanged. Escaping at each call site would miss some of them, so I want to do it once, here, on the whole formatted line. Every format ends in '\n', so I peel that one trailing newline off as the tail and pass the rest through escape_control_bytes from core/printable.h. Then I re-append the newline and write the result.

The output buffer is escaped_size(sizeof line) + 2, so it has room for the newline. If an escape does not fit, escape_control_bytes stops before it rather than splitting it. A test should pin down that CR, LF, ESC, TAB and 0x7f come out as \xNN, while backslashes and bytes above 0x7f pass through unchanged. The file's own CRLF line ending must still appear.